An output file written over an existing one can end up half-written if the run stops midway, leaving neither the old file nor the new one. Replacing a file must be all-or-nothing, keep the old file's permissions, and let callers check beforehand whether the disk has room.

The file system interface only has `renameFile`, which never replaces and fails when `to` exists, plus `removeFile`. Writing over a target therefore means removing it and then renaming, or writing into it directly. Either way there is a window where the target is missing or partial. I'm adding a pure virtual operation that renames over the target in one step. It flushes the source's content to disk before the rename, so a crash cannot leave a name pointing at unwritten data. The replacement takes the target's permissions, or the default mode for a new file when there was no target. A second method reports the bytes this user can still write on the volume holding an existing path, and returns nullopt when the system cannot tell.

Both methods are pure virtual, so every implementation needs them. That means Win32, POSIX, and probably any test fakes. The writer that uses replaceFile creates an intermediate file beside the target and commits by replacing. Tests should pin down four things: a failed write leaves the old target intact, the replaced file keeps its old mode, a fresh file gets the default mode, and an empty path yields nullopt.